The recent sign-ins list needs only a person's last few login records, but today it fetches every record that person has ever made. The cost grows with each sign-in. The list should read just the newest few records from the database and show the same result as now.

RecentSignIns now calls Login::GetPersonData with the session's PersonID. That returns every HR_Login row for the person, newest first and field first, and the function then keeps up to `most` of them. The database sends the whole history every time the page renders. I want Login to hand back only the newest `most` rows in the same shape, with the column count first and a names-row-only result for a person with no records. That way the existing check on dimensions() and UBound(1) < 8 and the column positions (LoginIP at 5 through loginTime at 8) stay valid.

Each backend limits rows differently: T-SQL uses TOP, while SQLite and Postgres use LIMIT. So the statement should come from the Dialect, not from text assembled in Login. The count is a size_t here and is cast to int32_t. The new call should reject values below 1 or above a fixed ceiling before any statement is sent. I still need to check that every caller passes a value inside that range. Tests should pin down the exact statement for each dialect, the forward-only cursor, and refusal of bad IDs and out-of-range counts. They should also confirm the rows match the first rows of GetPersonData.